The `overlay` and `overlay-set` commands are parsed on the command line but still fail with "not available in this version". Users want them to run: load an overlay picture, and set alpha, edge trims, region and keep-background from a script, without opening the window by hand.

The overlay window already has setters for the alpha trackbar, the edges and DeduceBackground, which a command-line driver can call. Nothing sets the region as a whole, though. The region lives in `overlay_.region`, and the left-right and up-down scroll bars depend on it: their range is the strip size minus the region size, and their positions are X1 and Y1. So setting the region means clamping it through `clampOverlayRegion` and storing it. Then the bar ranges and positions are recomputed together, rather than by moving the existing bars, so an old, narrower range cannot pull a new position back. After that I call `InstallationValues`, refresh the coordinate and size text, and mark the overlay dirty. Each step calls `changed()` only when something actually differs, inside a `ChangeScope`.

The parser has to check the region bounds against 176 and 68 up front, so the clamp is mostly a safety net. Tests should check that region=40,150,30,60 gives bar ranges of 66 and 38 with positions 40 and 30, that a repeated identical region reports no change, and that overlay-set writes the values to the settings file when the window closes.